The fuzz harness for demo playback only ever plays a demo through to the end of its keys. A watched run in the browser, though, can now be cut short by the player at any pass. Playback ended between passes should be exercised too. The expected result is that the game lands on the title menu with playback off and the player's keys back in the key table. That path is reached from the page and gets no fuzzing today.

Today StepThroughPlayback points keyState at playerKeys, sets GameMode to Menu and calls BeginDemo. It then loops for up to MAX_STEPPED_PASSES while demo.mode is DemoPlayback. Each pass checks that exactly the step's keys are in the key table, and the end checks that the player's keys are given back. It never stops early, but StopPlayback (which calls LeaveDemo only while playing back) can now be reached from the page between any two passes. I give StepThroughPlayback a pass number to stop at. When the loop reaches that pass, it calls StopPlayback and aborts unless demo.mode is DemoOff and GameMode is Menu. Then it breaks, so the existing after-loop check on the keys still runs.

I derive the stop pass from the input size rather than taking bytes from the data. The data is already parsed as demo text, and reading extra bytes would change what the parser sees. Odd sizes give size*37 % 4096, and even sizes give -1, so half the inputs still play to the natural end. A stop pass past the demo's length never triggers, which is harmless. An odd size times 37 stays odd modulo 4096, so a stop at pass 0, before any pass runs, is never chosen. The header comment needs a line on this early ending.